The source files no longer follow the project's formatting rules. Includes are out of alphabetical order, and one-line if/else bodies sit on the same line as their condition. Long ternaries and initialisers do not match what the formatter produces either. The code should be brought into line with the formatter so that later changes show only real edits and reviews are not cluttered by whitespace noise.

The manual window file puts "text/show_message.h" ahead of the "app/" headers. Two spots write an if/else with the body on the same line: the returnPressed handler on search_field_, which chooses between next_hit() and find(), and hits_changed(), which clears hit_count_ or sets the "見つかりません" or count text. The same thing occurs in the application start code, the print dialog and the main window. There, includes are unsorted, nested ternaries sit on one long line, and kOptionOfCommand is laid out differently from what the formatter gives. The cause is probably that the code was never run through the formatter after its rules were settled.

I apply the formatter's output as it is rather than tidying by hand, so the next formatting run leaves these files alone. Every body goes on its own line, but no braces are added. Behaviour must not change. The manual window keeps the early return to show_hit(0) when a first hit appears, and the else-if chain keeps its order. No new test is needed. The check is that the build still passes, existing tests still pass, and a second formatter run changes nothing.